When the spell checker is set to accept names that appear in code, it still flags words that only appear in the code of newer languages. Examples are a Markdown code span or fenced block, a Rust macro or lifetime, and a Kotlin annotation. Words used in such code should be accepted in comments and prose elsewhere in the file, just as identifiers already are, so only real typos get flagged.

With AcceptCodeNames on, words are gathered as accepted names from text whose highlighter attribute passes IsNameAttribute. That list holds the older lexers' attribute names, such as Identifier, ReservedWord, Event, NamespaceAttributeName and SystemFunctionsAndVariables. The later language definitions probably mark their names under other attributes, like Macro, Annotation, Lifetime, CodeSpan and Code, so none of those words are harvested. A name like "mkbuf" used in `mkbuf!()` or `@mkbuf` then gets reported when it shows up in a comment. I'll extend the kNames table with those attribute names and bump the array size from 18 to 35 to match. Other ways to fix this would be per-language special cases in the plugin, or a rule like "anything not Comment or String". Per-language cases scatter the logic. A negative rule would accept prose attributes I can't enumerate safely. Keeping one explicit allow-list stays predictable.

The test should cover one case per shape. In Markdown, a name inside a code span and inside a fenced block must be accepted in the prose. In Rust, a macro name and a lifetime like 'arna must be accepted. In Kotlin, an annotation name must be accepted. Each file also carries one real typo, and the test asserts exactly one finding that contains " tpyo". That shows the names are accepted and checking still works. I still need to confirm the lexer definitions actually use these exact attribute strings.